When the daemon runs out of file descriptors, clients connecting to it see their connection hang until it times out. They then report that the daemon is not running and tell the user to install the service, which misleads them. The daemon should instead tell such a client plainly that it cannot accept connections, and why. The client should pass that reason on when it falls back to lock-file slots. Once descriptors free up, the daemon should serve normally again without being restarted.

Today the accept loop in Daemon::serve treats any failed accept the same way. It counts the failure, logs it at most now and then, sleeps with a backoff that doubles up to 2000ms, and tries again. On EMFILE or ENFILE the pending connection stays in the listen queue. The client waits out its timeout and concludes there is no daemon. I want to keep one spare descriptor open on /dev/null. When accept fails for lack of descriptors, I close the spare, accept the waiting client, and write it an Error frame. The frame carries a shared "cannot accept connections" prefix plus strerror of the saved errno. Then I close that connection, reopen the spare and restore errno. I don't read the greeting, because a refusal needs none. If a client was refused, I skip the backoff sleep, since another client may already be waiting. The failure should still be counted and logged.

On the client side, run_or_leave has to recognise that prefix, which lives in the client header, and pass the daemon's own words into the note. Only a plain failure should keep the "not running" wording. connect_at probably has to turn an Error frame into its error string, and that still needs a look.

For the test, I start the daemon with RLIMIT_NOFILE at 40 and open up to 60 connections. I assert that one is refused with exactly "cannot accept connections: Too many open files". Then I release the held connections and check that a connection eventually succeeds and the daemon is still running. An older queue test reads a status reply straight away. A two-second broadcast can put a "queued" line ahead of it, so that test should skip any such lines.